Importing a sales/items file pair can accept rows whose stored values are not what the columns claim to be: text or a fraction in a whole-number column, something other than a number in a numeric column, or an unreadable date or time. By the time the row is checked, these values have already been converted, so the damage is silently accepted and written into documents. The import should instead refuse the whole pair before writing anything, with a message naming the row, the document and the offending column, just as it already does for other row faults.

Right now importPair walks the joined `pair` query and, for each row, builds a map with rowOf, which reads every db::Field's value(), then runs checkRow against it. A fault throws "Nothing was imported: row N of <items file> (document X): fault." That check comes after the typed fields have converted the stored value. A column declared Integer that holds "12a", or 2.5, or a date column holding garbage, probably reaches checkRow as some converted value that looks acceptable. So the fault is real but invisible at the point where we look.

The cause is where we read, not what checkRow tests. I want a pass over the values as the files store them, before anything is turned into documents. The database layer gives me a raw Statement from prepare(), with step, columnCount, columnName and column. So I'll prepare the same pair.sql(), bind mshiftno and mwhouse from the key, and step through every row. I'll build the row map from the raw columns, check each column against its declared type, and only if that passes run checkRow on the same map. Any fault throws the same "Nothing was imported" message, keeping the row number, file name and TRANSNO. After this pass succeeds, the existing document loop no longer needs its own checkRow or row counter, so I drop both. That keeps the pair all-or-nothing. I could have patched rowOf or the Field layer to remember the raw value, but that touches every dataset in the program; a separate read of the same query is local to the import.

To know a column's declared type I'll look it up by name, case-insensitively, in data::exchangeSales() and then data::exchangeItems(). Columns not found there, such as aliases, are simply not type-checked. For the check itself I'll write storedValueFault(FieldDef, QVariant). A null is fine. SmallInt, Integer and AutoInc must read as a number via readNumber and equal their floor. Double must read as a number. Date, Time and DateTime must be stored as a string that is either empty or converts through db::fromStorage to a valid date, time or datetime. Every other type passes. Only the first fault per row is kept, so the message names one column.

readTransferFile in another file wants the same check, built from a Field's name and dataType. So storedValueFault needs a declaration visible to both places, probably in this module's header. It also needs a declaration ahead of importPair, since it is defined after it. That caller constructs a FieldDef from name and type, which I should confirm compiles with the real FieldDef. The new code needs the Field, QDate, QDateTime and QTime includes.

On edge cases: a date stored as a number, not a string, will now be refused even if it might have converted; I think that's right for these files, but it is a behaviour change worth noting. The raw pass numbers rows from 1 in statement order, matching the old counting. Since the raw pass runs the same pair.sql() with the same bindings, the reported row should still line up with the old numbering.

Tests should cover several cases. Pairs with "abc" and with 2.5 in an integer column must both be refused with "not a whole number". Text in a double column gives "not a number", and a garbled date gives "not a date or time". Each message must name the row and document, and nothing may be imported. Nulls and empty date strings must pass, and a clean pair must import exactly as before, including rows that fail checkRow still being reported.